A CoverEnd.png whose size differs from the expected cover size makes the closing sequence die with "Wrong cover sizes !". That ends the program at its very last screen. The closing sequence should no longer fail over the closing cover's dimensions. The opening cover should still be refused with the same message when its size is wrong.

Right now the CoversOfAnotherSizeAreRefused test checks two things. A 640×400 CoverBeg.png makes OpeningCoverFrame report "Wrong cover sizes !". A 320×480 CoverEnd.png makes ClosingFrame report the same message after StartClosing. So the closing path does its own size check and stops fatally. Once that check goes away in the closing code, the test's second half asserts behaviour we no longer want. I keep the opening refusal unchanged: the opening cover probably still feeds a frame that needs exact dimensions.

In this test file, I cut the test down to the opening cover alone. I rename it to CoverOfAnotherSizeIsRefused, since it now covers a single cover. I don't want to simply flip the closing assertion to "no fatal message" here. That belongs in a test that states what the closing sequence does with an odd-sized image, and that behaviour still needs a look in the closing code. The test left in place must still pin the exact message text, so the opening check can't be loosened by accident.